Opening a layout file is slow on large designs and wasteful even when it succeeds. To guard against a file failing half-way, the current design is first serialized to an in-memory document and then rebuilt from it if the load fails. Opening should keep the current design untouched on failure, but without that save-and-rebuild round trip and without cost that grows with the square of the control count.

Today TXmlPersistance::Load writes the whole current design to a fresh document as a backup. It clears the container by deleting the first control repeatedly and then reads the file. On failure it clears again and reads the backup back in. That is a full serialize plus a possible full rebuild. Worse, each control that is placed triggers a full Realign of its siblings from SetAlign. It also triggers a full walk of the client's children in UpdateExtent on every move and resize, so loading n controls costs n squared. My plan is that the surface builds the file's controls on a separate, hidden client. ClientWidget returns that pending client while it exists. Once everything is read, the scroll area swaps it in, which destroys the old client and its controls. On failure, only the pending client is deleted. That is cheaper and simpler than snapshotting, and ClearContainer goes away.

Commit has to carry acceptDrops over from the old client. BeginReplace must cancel any stale pending client first. SetAlign should skip the realign when alNone is written over alNone, because opening a file writes alNone to every control. The extent update should grow the client at once when a child moves past the edge. A full recompute should be queued only when a child leaves the edge or is removed. A test should pin down that the client's minimum size follows the outermost control: it widens immediately and shrinks after processEvents.